A queue row started again while its previous transfer is still running or stopping should wait for that transfer to end. Today the check that enforces this identifies the earlier transfer by its source and target text. When a row's source or target is edited, or when two different rows happen to share the same source and target, the check gives the wrong answer. It can let a second transfer of the same entry start and write into the same temporary file, or it can block an unrelated row. The guard should key on the queue entry itself, not on its paths.

Right now `QueueStartHandler::OnQueueStart` reads the source and target text from the entry and asks `stillRunning(source, target)` whether any `Running` record matches both strings. Each `Running` stores copies of the source and target taken at launch. The comment says what the guard protects: two transfers of one entry must not write into one temporary file. But equal strings do not mean the same entry. If a row's text changes after launch, restarting it is no longer recognised as the same row. Two distinct rows with identical paths are treated as one. The identity I actually care about is the queue entry, and entries carry an `id`, so I'll match on that.

I'll replace the two stored strings in `Running` with a `quint64 rowId` and reduce `stillRunning` to comparing ids. `launch` gains a `rowId` parameter. It still takes source and target, because `TransferMonitor` needs them. I considered keeping the strings alongside the id, but nothing else in these lines reads `running->source` or `running->target`, so dropping them avoids a second, stale notion of identity. The header's declarations of `launch`, `stillRunning` and `Running` must change to match. I also need to check whether anything else reads those `Running` fields, and confirm that entry ids are unique and stable for the row's lifetime. If ids could be reused after a row is removed, a new row could be blocked by a reaped-late transfer. That depends on when `reapEnded` runs.

A test should cover four cases. Starting a row twice while the first transfer is alive is refused. Editing the row's target between starts still refuses the second start. Two different rows with identical source and target can both start. Once the first transfer ends and is reaped, the same row can start again.